The test helpers now have two functions that build the same pattern cell. The loader test helpers have `MakeCell`. The voice test helper header has its own `Cell`, which fills the same five fields (note, instrument, volume column, effect, parameter) with the same defaults. The two can drift apart, and readers of the voice tests meet a different name for the same thing. I want a single shared way to build a cell that all test suites use, voice tests and loader tests alike, so there is one definition to maintain and one name to read.

Right now the voice test header defines `Cell` inside `quavix_voice_test`. The loader-side helpers define `MakeCell` next to `CellAt`. Both build a `TQuavixPatternNote` by setting `Note`, `Instrument`, `Volume`, `Effect` and `EffectParameter`, and every argument after the note defaults to 0. They are copies of each other. The note-trigger tests and the envelope and auto-vibrato tests call `Cell(...)` everywhere, including inside the `TTriggerCase` table and in `EXPECT_EQ` comparisons against `CurrentNote`.

The obvious home for a single definition is the common `quavix_test` header, the one that already declares `TPlacedCell` and `At`. Both test families probably include it. It does not know `TQuavixPatternNote` yet, so it needs `#include "song/pattern.h"`. I then delete the copy near `CellAt` and the voice header's `Cell`.

One alternative is to keep `Cell` as the shared name. But `Cell` is also the member name in `TPlacedCell` and the local variable in `CellAt`, so it reads badly there. `MakeCell` is also what the loader tests already call, which means fewer call sites change.

In the voice header I add `using quavix_test::MakeCell;`. That way the voice tests can keep calling it unqualified inside `quavix_voice_test`, just as they call `Note` and `TonePortamento` today. Every `Cell(` in the note-trigger file and the envelope test file becomes `MakeCell(` with the same arguments. That covers the table entries, the fixture's `StartSoundingVoice`, and the `KeyOff` cells, which stay `MakeCell(quavix_test::KeyOff)`.

The thing to watch is overload and name ambiguity. If any loader test file had both the old `MakeCell` and the new one visible, the duplicate inline definitions in the same namespace would fail to compile. So the removal near `CellAt` has to happen together with the addition. I should also check that nothing else still refers to `quavix_voice_test::Cell`, because other voice test files may use it and would break. The default arguments and field assignments must match exactly. Otherwise existing expectations such as `EXPECT_EQ(F.CurrentNote, MakeCell(Note("C-4"), 1, 0, 4, 0x37))` would quietly change meaning.

No behaviour under test changes, so no new tests are needed. The existing suites are the check. Every trigger case should pass unchanged: the portamento cases, volume column 0xF4 and 0xFF treated as portamento, 0xEF not treated as one, key off, and the out-of-range note 98. The loader tests that compare against `MakeCell` should pass as before. A clean build alone is not proof that only one definition remains.